The controller test for a recorded transfer builds its RS200 transfer from test data made in code, and it checks the result by asking the decoder for its state after the run. Tests should take their transfers from the shared transfer files, the same source the decoder and tool tests use. They should check what the controller reports for its last decode, so the assertions follow what the app sees.

Right now transferAt builds the recorded samples by modulating testdata::rs200Transfer() from DecoderTestData.h. RecordedTransferDecodes then asserts on f.decoder.dataMakesSense() and f.decoder.recognisedModel(). The decoder now returns a DecodeResult (dataMakesSense, model, method, rescueAttempted, wasRead/readError) from decodeFile and decodeExtractedBytes, so the stateful accessors on the decoder are probably gone. I'll use f.controller.lastDecode() instead, which should hold the result of the most recent decode. That needs a check against the controller, along with whether the fixture still needs its decoder member at all. For the input, I'll swap the include to TransferFiles.h and use transferfiles::cleaned("rs200-minimal"). The decoder tests already load that cleaned file, so this test shares a fixture with them instead of keeping its own built copy.

The test still runs at both 44100 and 48000 device rates. It should still pin three things: no shakes, that the data makes sense, and that the model is RS200. I'm not touching the float scaling by 32768 or the resampling in transferAt. If "rs200-minimal" is missing or fails to load, cleaned() probably fails loudly, so I need to confirm that.